The storage layer is one large class that does everything. It saves incoming reports, records server events, prepares and hands out due notifications, reads history and cards, runs schema migrations, and holds the connection and last error. Every caller, the tests included, reaches into that single object and its nested types. This makes each concern hard to read, test or change on its own. The storage should instead be split by responsibility, with callers and the receiver tests reaching each part directly. Behaviour, the stored data and the schema version must stay exactly as they are.

Today the receiver tests open a database with `ReportStore::ouvrir` and then call everything on that one object. They call `enregistrer` and compare against `ReportStore::Resultat::Nouveau`, then `notifierEvenements`, `prendreDues`, `changeeDepuis`, `cartes`, `journal`, `derniereErreur` and `connexion`. They also check the migrated schema against `ReportStore::versionSchema`. The alert-rule tests build a `ReportStore::EvenementServeur` and get back a list of `ReportStore::Envoi`. The whole storage surface lives in one class, and even plain value types are nested inside it.

The cause is simply growth. Report writing, the event log, the notification queue, history reads, migrations and connection handling all ended up in one class. I am splitting it. A small owning object is opened the same way and lends out one part per concern: `rapports()` for writing reports, `evenements()` for noting events and asking whether a state has changed since, `envois()` for preparing and taking due notifications, `historique()` for cards, the journal and walks through stored reports, and `base()` for the connection and last error. The schema version moves to `Migrations`. Value types such as `EvenementServeur`, `Envoi` and `Serie` become free-standing, so headers and tests that only need the types no longer depend on the whole store.

I could keep forwarding methods on the owning object so the call sites stay untouched. That would keep the same wide surface and hide which part a caller really depends on. Reaching each part through its accessor makes every dependency visible at the call site, so I am not keeping forwarders. `alerter` stays on the owning object, because it wires a callback that probably touches more than one part. That is also how `Notifier` and these tests call it.

In this file the work is mechanical, but a few spots need care. Error reporting in the `QVERIFY2` checks must now read `base().derniereErreur()`, since the error belongs to the shared connection and not to the part that failed. The migration test drops tables and rewinds `tessivo_schema` through raw SQL. It needs `base().connexion()`, and it must compare against `Migrations::versionSchema`, so it includes that header next to the new store header instead of the old one. The result enum now lives on the writer, as `ReportWriter::Resultat`.

The same move has to happen elsewhere. The other receiver test file's `serieAttendue` helper and its `envoyer` and `verifier` lambdas need updating. So do `ReportServer`, which now takes the new store type and notes refusals through `evenements()`, and `Notifier`, which prepares notifications through `envois()`. The remaining uses of the old class across the project still need a look, so that nothing keeps including the old header.

The tests should pin down that nothing observable moves. A report is still stored as new. `notifierEvenements(100)` still returns the expected number of changes. After an hour exactly one notification is due, and whether it counts as cancelled still matches the expected value. The first card still shows the last report's `valdec`. With thirty rules and twenty-five changes, `journal(20)` still yields twenty entries, each with thirty notifications. After migrating from version 4, the schema lands on the current version and both reports are still there. Keeping every expected value unchanged and altering only how each call is reached is what shows the split is behaviour-preserving.